When a layer's body contains a program stop ("M00*" or "M01*"), each panel copy writes it out. A reader that honours the stop quits partway through the panel, and every copy after that point is lost. Copies should leave these stops out, the same way they already leave out object attributes and attribute deletions.

Today the copy writer and make_copy_plan walk the body lines from header_count on. Both stop at "M02*" and skip anything is_dropped_attribute accepts, which is lines starting with "%TO." or "%TD." and the exact statement "%TD*%". Everything else passes through. So "M00*" or "M01*" in the body is repeated in every copy, and a reader that obeys the stop halts mid-panel. I could give each of the two loops its own extra check. But the plan's text and the directly written statements have to stay in step. Keeping one predicate that both call is the simplest way to make sure they drop the same lines. I'll widen the predicate to include the two stops and rename it to is_left_out_of_copies, since it no longer covers only attributes. The comment on the plan's body needs the same update.

The match is exact on the full statement, the same way "M02*" is matched. I'll check that a statement with the stop written differently, if the parser produces one, would probably still slip through. A test should give a layer body with "M00*" and "M01*" between coordinate statements, plus a "%TO." attribute. It should check that neither the plan text nor the written copies contain the stops or the attribute, that the coordinate values still land at the right offsets, and that everything from "M02*" on is still cut off.